The GUI tests that open the main frame on the synthetic head series each carry their own copy of the same setup and teardown. That copy checks that the series folder exists, resets the app mode, builds and sizes the frame, shows it and imports the series through the menu. The slice-lines test and the head-face test each also have their own way of sending a menu command to the frame. The duplicates can drift apart, and a new test of this kind would add another copy. One shared starting point is wanted so these tests open the head the same way.

SliceLinesTest and HeadFaceTest each derive from testing::Test and write out an identical SetUp. It asserts that testdata::headSeriesFolder() exists, with the make_head_series.py hint. It resets CAppMode, creates a CMainFrame sized 1200 by 900, waits for it to show, and imports the series through the menu. Their TearDowns differ slightly. SliceLinesTest destroys the frame, calls storage().resetAll() and resets the mode. HeadFaceTest resets the mode, destroys the frame and nulls the pointer. HeadFaceTest has a command(id) helper that sends a wxEVT_MENU to the frame. SliceLinesTest builds the same event inline in bringUp.

I'll lift the shared SetUp, TearDown, the frame member and command() into a base fixture in its own header. Both tests will derive from it. I'm choosing a base class over a free helper because the frame pointer and the teardown order belong together, and gtest fixtures inherit SetUp and TearDown naturally. SliceLinesTest keeps its own TearDown only to call the base TearDown and then storage().resetAll(). Storage reset stays out of the base because HeadFaceTest never did it. bringUp's parameter is renamed to commandId so it doesn't shadow the inherited command(). Its menu branch then becomes a single call. The HeadSeries.h and TaskDriver.h includes go from the slice-lines file, since the fixture now owns the import. Other users of these headers still need a look.

Order matters. SliceLinesTest's extra reset must run after the frame is gone, so the base TearDown goes first. The base should tolerate a null frame when SetUp failed partway. The wxEventLoop members in SliceLinesTest stay where they are. The existing tests are the check. They should pass unchanged, proving the shared setup imports the head exactly as before.